While tunes are converted, the progress shows the current track by its internal scene key, for example "turfin.mp3", rather than by the name users see in the scene list. The progress should name the track the way the scene list shows it, so users can tell what is being converted.

At present, TWorkers, when it polls, reports as "converting" the Track of the first busy tune. Track is the scene's key, such as "turfin.mp3", so the progress text means little to the user. The scene list shows a different name, for example "ランダム1 / フィールド1 / フィールド2 / Approach". TunesToConvert builds each TTuneToConvert from the plan's copy, and the scene is available there. I will add a Name field next to Track that holds scene.Name. The aggregate initializer has to place it in the matching position. The worker will then report Name. Track stays as it is because other code probably still keys on it.

A source used by several tracks is converted once. Its later copies are only added to Copies, so the name shown is that of the first track, just like Track. The TConvertProgress comment needs to say that converting is now a name. A test should check that the text passed to Tick is the scene list's name and not the key.